When the last entry is deleted from an archive, the file is rewritten from scratch as an empty archive. Whatever permissions the document had are then lost, so a private document can become readable by others. The rewritten file should keep the protection the document had before.

When deleting entries leaves nothing, the close path opens an std::ofstream on path_ with truncation and writes kEmptyArchive. The stream creates the file anew, so the mode the file gets afterwards is probably not a copy of the one it had. libzip, when it rewrites an archive through its own temporary file, carries the original mode over. Our empty-archive branch does not, so the two paths behave differently. I want them to match: a document that was owner-only stays owner-only.

So when the constructor finds the file already exists, it records fs::status(path).permissions() in a new member. After the empty archive is flushed, it reapplies that mode with fs::permissions. I use the error_code overload and ignore any failure, because the archive contents are already correct and a chmod failing should not turn the operation into an error. Does this branch ever run for a file that did not exist before? If it does, the member stays at fs::perms::none and would strip every bit. That needs a check, and probably a guard on existedBefore_.

For the test, I set the document to owner_read | owner_write, write an entry, then delete it so the archive empties. I then expect exactly that mode back.